When a run is wrapped in xvfb-run, the virtual display's authority file lives in a folder next to the run's own files. If that location contains a space or other blank, the display fails to start, because xvfb-run hands the file path to Xvfb without quoting. Runs in such folders should still get a working display, and the authority folder should still be cleaned up afterwards.

Today, when argv starts with "xvfb-run", the code sets authFolder to base + ".display", removes any old folder of that name, creates it with mkdir at mode 0700, creates an empty Xauthority file inside, and inserts "-f" and that file into the wrapper's arguments. base comes from wherever the run lives, so any blank in it ends up in the -f path. xvfb-run passes that path to Xvfb unquoted, so the word splits and the display never comes up. Quoting is out of my reach, since the split happens inside xvfb-run.

Instead, I make the folder with mkdtemp from a "varnel-display-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. This also drops the RemoveFolder call beforehand, because mkdtemp always gives a fresh name. TMPDIR can itself hold a blank, so I check the pattern for space, tab or newline and skip the -f argument when one is present. In that case, and when mkdtemp fails, authFolder stays empty and xvfb-run falls back to its own temporary folder. The cleanup after the run still keys on authFolder. A test should run under a folder whose name contains a space, check that the display starts, and check that the temporary folder is gone afterwards.